When a change is sent to the workspace service and the connection drops or stalls after the request went out, the app reports it as failed, often with "The server took too long to answer." That is misleading. The service may already have applied the change, and a user who believes it failed will likely send it again. In that situation the app should say the change may have been made, show the workspace as the service now holds it, and not resend anything on its own. If that reload also fails, the status line should tell the user to refresh before trying again.

Today the store test `stalledServiceShowsTheTimeout` expects a stalled `applySession` write to settle as `MutationOutcome::failed`, with the plain timeout text on the status line. That holds whether the stall comes before the response head or partway through the body. For a refresh that is correct: nothing was changed, so the timeout is the whole story. For a write it is not. Once the POST has left, a missing answer says nothing about whether the service acted on it. "Failed" invites a repeat, and for something like applying a session a repeat can apply it twice.

So a write whose answer was lost needs its own outcome, `uncertain`, which is neither saved nor failed. After it the store should load the workspace once more, so what the user sees reflects what the service holds. I will not retry the POST automatically. The request is not known to be idempotent, and retrying risks exactly the double change I want to avoid. The test pins this by counting one POST per change. I also will not treat the lost answer as a success, because the change may never have arrived.

The status line carries the explanation. If the reload succeeds, it says the change may have been made and asks the user to check what is shown before trying again. If the reload fails, the text instead says the workspace could not be refreshed yet and that the user should refresh before trying again, followed by the reload's own reason. The stall test exercises both branches. With the head held, the reload stalls too, so the message ends in the timeout text. A body stall happens only once, so the reload gets through and the shorter message appears. `busy` must be clear and the session must still be authenticated in both cases.

Beyond this file, the transport error needs a way to mark an answer as lost, and `describe` needs to turn that into the "may have been made" text. `ChangeSender` has to show the store's message for `uncertain` instead of falling through to the quiet cases. The account flows need their own wording. A lost sign-in should keep and remember nothing. A lost sign-up may have created the account. A lost sign-out still ends the local session. A lost deletion may have deleted the account.

The new test, `aChangeWhoseAnswerWasLost`, makes the service lose POST answers, probably the first two, through `test::losingAnswers`. The first check applies `plan-gs-1`: the outcome is `uncertain`, exactly one POST is made, the message is the short text, and the reloaded workspace shows the plan applied for `u-giulia`. That proves the reload reflects the service. The second check sends a `cancelJoin` whose reload gets a single 503. The outcome is again `uncertain` and the POST count rises to two. The message combines the refresh remedy with "kestrin could not complete the request. Please retry." A following manual `refresh()` clears the status line.